If a string or key arrives in pieces and its last piece is given as a source offset, the builder should still join all the pieces into the right text. Today every caller has to track pieces itself to avoid losing the earlier ones.

Right now `source_string` and `source_key` just mark the node `in_source` and store an offset and length span. They ignore any pieces queued by `string_part()`, so those pieces would be dropped or left pending. The reader protects itself with its own `pieces_` flag, which it sets in `on_string_part` and clears in `on_string`/`on_key`, and only calls the source variants when that flag is false. That duplicates state the builder already holds in `parts_pending_`.

I'll move the decision into the builder with one private helper shared by both entry points. If parts are pending, the helper passes the source bytes at `source_base_ + offset` to `set_text`, which probably joins them with the pending pieces in the arena, so that still needs a look. Otherwise it stores the span as before. The reader can then drop `pieces_` and always use the source path when `in_source(s)` holds. The header comment should mention the pieces case.

Tests should cover three cases, each for both strings and keys. A split string whose last piece lies in the source should yield the full joined text. An unsplit source string should still be stored as a span. The next string after a joined one should not carry leftover pieces.